When a directory scan meets an entry whose directory plus name does not fit the scan's path buffer, the path is silently cut short. The cut path can name a different file, which then gets processed. Such over-long entries should be skipped.

Right now act_make_file_path formats s_scan.dir_path and the current entry's name into s_scan.file_path with snprintf. It ignores the return value, then normalises the path and raises EV_NEXT. When the combined length reaches the buffer size, snprintf truncates. The scan then carries on with a prefix of the real path, and that prefix may well be another existing file or directory. Making the buffer larger only moves the limit. Normalising the cut string or guessing at it cannot recover the right name.

So I will check the result. A negative value, or one at or above sizeof s_scan.file_path, counts as failure, and then I raise EV_FILE and return early, without normalising. The intent is to pass over that entry, which probably makes the state machine move to the next one. I still need to confirm that EV_FILE does that, and that it never reaches code that uses file_path. A name that exactly fills the buffer, leaving room for the terminator, must still go through. A test should build a directory whose entry exceeds the limit by one character, and check that it is skipped while its neighbours are still visited. The output_dir buffer in AppIds is also enlarged so that the executable's directory plus "/output" fits.